When a numeric box refuses a value typed with an exponent in a scaled field, the extra hint gives a bare range such as "0 to 0.01167" with no unit, so the user cannot tell what it is in. It should name the model's unit where the shown unit tells it (ms over seconds, kHz over Hz, litres over cubic metres), and name none where the scale is no unit prefix.

A refusal also outlives the fix. After a value is taken, whether typed then Enter, typed then focus left, or stepped with an arrow, the refusal stays as the box's tooltip and on the status line, and the box's own hint never comes back. The next value taken should clear all of it.

Windows also need a way to tell the user, at a box and in the same manner, that they changed its value, for example when a lowered project rate pulls FIR corners down.

Today `refuse` builds the refusal text, stores it in `refusal`, sets it as the tooltip, queues `showRefusalTip`, and sends a `QStatusTipEvent` with it. When the value was typed with an exponent in a scaled field, it appends "; typed with an exponent: " and `allowedRange(1, std::string())`, so that range never carries a unit. On the success paths, `DoExit` and the Enter branch of `KeyDown` only call `refusal.clear()`. The tooltip set by `refuse` and the status line are left as they were, and the box's original tooltip is lost for good. An arrow step goes through `commit` and does not touch `refusal` at all, so a refusal survives a stepped value entirely.

For the unit I want a small helper that undoes the scale on the shown unit. If `scale * factor` is 1 within a tolerance for some SI prefix, and the shown unit starts with that prefix and has more after it, the model unit is the rest. "ms" at 1000 becomes "s", and "kHz" at 0.001 becomes "Hz". Litres at 1000 are a special case that gives "m³". Anything else yields an empty string, which is the point of the helper. A box showing ms over a value in samples at 44.1 kHz has a scale of 1000/44100, matches no prefix, and must not claim a unit. The length check keeps a bare "m" (metres) at 1000 from being stripped to nothing. Both "u" and "µ" stand for micro, and `starts_with` compares bytes, which handles the multibyte µ. I prefer matching against the scale over guessing from the unit string alone, because the same "ms" can sit over seconds or over samples.

For the lifetime problem, I route every message the box shows through one place, which I'll call `tell`, with `untell` as its opposite. `tell` saves the box's own tooltip only when nothing is being told yet. That way a second message, such as a refusal on top of a refusal, does not save the first message as the "own" hint. It then sets the tooltip, queues the tip, and sends the status text. `untell` clears `refusal`, and if something was told it restores the saved tooltip and sends an empty status tip. It hides the visible QToolTip only when that tip shows our own text, so it does not close someone else's tip. `refuse` calls `tell` and sets `refusal` afterwards, because `tell` clears it. That lets a window's `tell` message leave `refusal` empty while a refusal still fills it.

`commit` calls `untell` first, which covers Enter and the arrow steps, so the explicit clear in the Enter branch goes away. `DoExit` calls `untell` instead of `refusal.clear()`. `tell` becomes public so the settings window can report at the rate field that it moved FIR corners. That window's own code and its test change along with this. The header needs `told_` and `ownHint_`, and `showRefusalTip` is renamed `showTold`.

Existing expectations for the exponent hint change: "0 to 0.01167 s", and "0.1 to 1e+06 Ohm" for the kOhm box. New cases should pin down kHz to Hz, litres to m³, and the samples case that stays unitless.

A further test should cover Enter, an arrow step, and leaving the box. For each, it should check that the refusal tip hides and that the tooltip and status line return to the box's own hint and an empty line. A popup test should confirm that a refusal clears while the popup stays open after Return.